Several data-driven tests in the main window test class bring up an overlay by calling a root QML function named in the test data. The "success" and "error" screens need a title and a message, so each test repeats the same branch to pass them. One colour test skips that branch entirely, so it calls those two functions without their arguments. None of the tests check whether the call worked. A failed call, or a missing button, background or text item, shows up later as a confusing failure or a null dereference. The tests should fail right at the real cause instead.

Today three tests repeat the same pattern: if the name from the test data is "success" or "error", they call h->callRoot with two placeholder strings, "T" and "M", and otherwise they call it with no arguments. They never look at the return value. The colour test, which fetches show, overlay and prefix, is worse: it always calls callRoot without arguments. If its data rows include either feedback screen, the call cannot match the function's signature. The test then keeps going against an overlay that was never shown. callRoot seems to return a bool, since it can be used in a condition, so the failure is there to be checked but nothing checks it.

I want one private helper in the class, showLayer(const QString &function). It holds the special case for the two feedback screens and returns callRoot's result. Every call site then becomes QVERIFY(showLayer(...)), which fixes the colour test's missing arguments and makes each test stop at the exact call that failed. I could instead make callRoot add the arguments itself, but it is a shared harness method. Whether a function takes a title and message belongs to this test class, so a local helper is the better fit. I also keep the UTF-8 QByteArray in a named local so the const char* stays valid for the whole call, rather than depending on how long a temporary lives.

The colour test also reads the button, background and text objects through property lookups built from the prefix, and then dereferences them at once. A misspelled prefix or a renamed property would give a null pointer and crash the test run. Adding QVERIFY(button && background && text) turns that crash into a normal test failure.

The stacking test's loop gets the same QVERIFY wrapping, so a bad entry in its calls list fails at that call instead of at the childAt comparison. The tests check the same things as before. The other changes are that each now also fails if showing an overlay fails, and the colour test also passes the feedback arguments and checks its three items. I still need to confirm that callRoot really returns false when a call fails, or the new checks prove nothing. If some data rows only passed before because the failed call went unnoticed, they will now fail, and that is the point.